Scripts that do a lot of plain arithmetic, long runs of assignments, or many script calls run slower than they should in the interpreter. Evaluating a nested real-valued expression costs a chain of nested calls per node, every statement in a block goes through the full statement dispatcher, and each script call pays for moving or copying every argument. I want these hot paths to be cheaper. Results must stay exactly the same, including the epsilon comparisons, the fallback to general evaluation on division by zero or non-real values, and the values callers and scripts see.

Today `EvalReal` is one big switch. For a `TK_BINARY` node it calls `Operand` on both children. `Operand` reads constants and local or argument slots in place, and sends anything else back into `EvalReal`. So an expression like `a + b * c` goes `EvalReal` → `Operand` → `EvalReal` → `Operand` for the inner product. Each level is a real call through a function that is too large to inline, because it carries every node kind. The operator table also sits inside that switch, so nothing else can use it.

I'll split this up. The operator semantics move into a small inline helper, copied unchanged: the epsilon comparisons, false on a zero divisor for divide, div and mod, and false for unknown operators. The leaf read becomes its own helper that also reports whether the node was a leaf at all. That lets a caller tell "not a leaf, evaluate it some other way" apart from "a leaf whose value is missing or not a real, so give up". `Operand` can then handle one more level in place: a binary node whose left child is a leaf. If that leaf fails, the whole thing fails, as before. The right child is read in place when it is a leaf and otherwise goes through `EvalReal`. `EvalReal` itself shrinks to the binary case plus a call to a noinline helper for the other kinds. I chose this over a general iterative evaluator because the common shape is shallow, leaf-heavy expressions, and the semantics stay easy to match line for line.

Evaluation order stays left then right. Failure still means "fall back to general evaluation", and that is fine because pure expressions have no side effects. One case needs care: a variable node with `ind` at or above 10000 used to go straight to `EvalReal`. Now the leaf helper reports it as not a leaf, and `Operand` still ends up in `EvalReal`, so the behaviour is kept.

In `Exec`, block statements that are `TK_ASSIGN` can go directly to `Assign` and skip the dispatch. I still need to check that the `TK_ASSIGN` case of `Exec` does nothing beyond calling `Assign` and returning its code. In `RunCompiled`, `FreeLocals` is worth skipping when no locals were ever made. I should confirm it tolerates null today, so the guard is purely about cost.

In `RunScript`, moving arguments currently swaps the whole `RValue`. That hands the old slot contents back to the caller's array, and for reals it is no cheaper than a copy. Only strings gain from a move, so I'll swap just the string buffer when the argument is a string and copy everything else. The caller's argument then keeps `kString` with whatever buffer the slot held, and the caller must not depend on its contents afterwards. I still need to check that setting `slot.kind` directly cannot leave other state in a slot that was last used for a different kind, or whether `CopyValue` does clearing that this path skips.

Tests should pin down nested arithmetic with every operator on mixed leaf and non-leaf operands, and epsilon edge cases for equality and ordering. They should check that division, div and mod by zero still fall back to the general path with the same result, and that a non-real or missing variable in the left or right position does the same. They should also cover blocks mixing assignments with `break` or `exit`, scripts with no locals, and calls with moved string and non-string arguments, including a slot that held a different kind in an earlier call.